When a stroke begins on the favourites grid (dragging a tile, pressing an empty cell, or dragging the page knob) and the pen is lifted over the tab bar, the release should not be treated as a tab-bar action. The tab must not switch, no screen should open, a dragged tile must stay in its cell, and the next tap on a tile must still open it. The favourites should not be left stuck mid-stroke.

The pen-up seems to be routed to whatever lies under the pen, not to the area where the stroke began. When it lands on the tab bar, the tab bar probably takes the release as a tap and switches tabs. Meanwhile the favourites never learn that their stroke ended, so a dragged tile may stay lifted or be dropped in the wrong place, and later taps go nowhere. I want the area that receives the press to own the whole stroke until release, wherever the pen ends up. A guard in the tab bar that ignores releases without a matching press would only fix the tab switch. It would leave the favourites mid-stroke, so I am handling stroke ownership at the routing level. The exact place in the dispatch code still needs a look.

The test covers three ways a stroke can start. A tile dragged from cell (0,0) must stay in place, so Look(0,0) is still a picture and Stored for kPersonalKey/kWithPicture is still "0,0". A press on the empty cell (3,3) must change nothing. The knob dragged from personalEnd past the middle should still complete its page change to business, where (3,2) shows the default look and (0,0) is empty. In each case HighlightedTab stays 0, no screen opens, and a following Tap on a tile opens a screen, which I close with softleft before the next case.